When a scratch file is truncated, the error from reading currents or couplings only says "unexpected end of file" with the file name. It should also say which record could not be read, so a short or corrupted file is quicker to diagnose.

At present, reading a scratch file that ends early fails with a file error that carries the file name and only "unexpected end of file". In the test, the header promises 10 points but only 3 point records follow, and both s.currents(f) and s.coupling(f) report that bare text. Nothing says where the read stopped. I want the read failure to name the record it was trying to read, in the form "cannot read record N: unexpected end of file". The record number has to match the file layout. Here the fourth point is record 5, probably because earlier records such as the header sit in front of the points.

The record index probably has to be passed into wherever the short read is detected, so that every read site gets it without building the message itself. I still need to check that other read paths use the same numbering. The test should pin the full message for both the currents and the coupling readers, including record 5, so an off-by-one in the numbering fails the test.